Each page's APPLY sender lives on the setup sheet as a MySystemDialog::ApplyXxxPage member that reaches into the page's fields. So the sheet declares a method and forward declaration for every page type. Each page, starting with Network, should own its own apply step, and the sheet should run them generically.

Right now MySystemDialog::ApplyNetworkPage takes a NetworkConfigPage by reference. It calls TakePage on it, reads m_iWeb_Port, m_byIpType, m_iBitRate and the PPPoE strings through the page, and uses the sheet's own m_Baseline, m_Context and Device(). The sheet header therefore has to forward-declare every page class and list one sender per page. I want the Network page to override a virtual Apply that receives the sheet through a narrow SheetApply interface, which offers TakePage, Device() and Baseline(). The page then uses its own fields and Context(), and ShowText replaces ShowSheetText.

Moving the body as it is, rather than adding a dispatch switch on the sheet, keeps the sheet free of page types. The header comment has to name NetworkConfigPage::Apply. Behaviour must stay the same: PPPOE is written before IP, the pending port and address are armed only just before IP goes out, and a page with no window sends nothing. The baseline web-port check now goes through Baseline().ip.webPort, so the field path needs a check. A test should confirm that a changed web port outside 1..65535 still leaves IP unsent.